When a native engine is chosen, the direct-launch option still says it launches with quake2.exe, yet the engine's own program is what starts. The option's caption should name the program that will actually run: quake2.exe under Wine, or the native engine's executable otherwise.

Show_Engine already splits on Native_Engine_Chosen. In the Wine branch it sets EnginePath_Label to describe quake2.exe in the game folder and returns. In the native branch it only fills EnginePath_Label from the engine's path or kind. Neither branch touches ExeLaunch_Option, so its caption keeps naming quake2.exe even though the native launch runs the engine binary (for example quake2 or q2pro). I want to set the caption in both branches. Doing it only in the native branch would leave the wrong name in place after switching back to Wine.

For the native name I use Engine_Executable(engine) and keep only the file name with QFileInfo::fileName, because a full host path would be too long for an option caption. This probably needs a QFileInfo include. A test should switch engines back and forth and check that the caption follows each switch: 'quake2.exe' under Wine, and the engine's program name when native.